A folder upload checks each file on the server with its own SIZE command right after sending it, which costs a round trip per file. Several files in one folder should be checked together with one listing once they are sent. A file damaged on the server must still be found and reported as it is today.

The walk's host interface is gaining a hook that runs once the walk has deferred the checks for a folder's uploads and sent them. The test host implements that interface, so it needs an override or it no longer compiles. Its other overrides record what happened, such as log lines, files and deletions, and this one should do the same. It records how many files each batched check covered. It then settles the deferred checks on its engine (`jobs_.SettleUploadChecks()`) and keeps each failure's `FileName()`, the name on the server. It does not copy the production reporting, because the test only needs to see what the walk asked for.

The test should fix the batching rule. Where there are at least two sends and the receiving folder is not too large, one check covers them. Subfolders are walked first, so `sub`'s two files come before the top level's three, and the counts are {2, 3}. The lone file in `sub/e` is checked by SIZE and never reaches this hook. The test should also cut `c.bin` short on the server just before the listing. It should then expect `damaged` to name `c.bin`, which shows the listing finds damage that happens after the upload.